Every traced function repeats the same three-part boilerplate. It declares a result variable with its starting value, then opens the engine scope with a subject string, the function name and that variable's address. The subject is redundant with the function name, and several files keep a file-local subject constant only to feed this call. The declaration and the address are easy to get out of step. Opening a scope should be one short statement that names the function and, where there is one, the traced result and its starting value. The logged result on exit must stay the same.

Today each traced function in this log-file reader follows one pattern. `OpenFile`, `OpenContent`, `ReadLine`, `SeekStartPosition`, `LoadLog`, `Close` and `CheckEnableLineHeader` each first declare a local such as `HRESULT hr = E_FAIL`, `bool enabled = false` or `HRESULT result = LoadCompleted`. Then they call `KIV_ENGINE_SCOPE(Subject, u"CKivLogSysFile::...", &hr)`. The scope keeps the pointer and presumably reports whatever the variable holds when the function leaves. The function body writes to that local and returns it.

The problem is the duplication and the extra subject argument. The function name passed to the scope already says which class it is in, so the subject adds nothing there. In some files a `Subject` constant exists only so it can be handed to the scope. Keeping the declaration separate from the scope also invites mistakes: the wrong variable's address, or a scope opened before the variable exists. I want the scope macro to take the function name, the name of the result variable and its starting value, and to declare that variable itself. Functions with no traced result, such as the load thread's `DoStop`, `WaitEnd` and `ExitInstance`, pass only the name. So the macro has to accept both the one-argument and the three-argument form.

The code already suggests another way: keep the declaration and only drop the subject. That would still leave two statements per function and the address-taking. Folding the declaration into the macro gives one line, and the variable cannot be declared after the scope opens. The variable's type has to come from somewhere. It is probably deduced from the starting value, which means the value must have the type I want. `false` gives `bool` for `enabled`. `E_FAIL` and `S_OK` give `HRESULT`. `LoadCompleted` must be an `HRESULT`-typed constant for `result` to keep its old type, and I need to check its declaration. In the load thread's `Run`, the local was `HRESULT exitCode = 0`. Starting it at `S_OK` keeps both the value and the type, and the function still returns it as `int`.

The bodies must not change. The declared name has to be an ordinary mutable local that is visible after the macro line. `OpenContent` assigns it inside `if (hr = ConvertToAnsi(); FAILED(hr))`, `ReadLine` overwrites it with `E_INVALIDARG` before an early return, and every function ends with `return hr` or its equivalent. Trailing comments, like the one on the line class's `GetChildItem`, can stay on the new line. The trace calls inside the bodies still pass `Subject`, for example in `OpenFile`. So in this file the subject constant has to remain, and the load thread keeps `ThreadSubject` for its traces. Only the scope call stops taking it.

The same conversion runs through the other traced sources: the root, the line class and the manager with its load thread. In files where the constant's only use was the scope, it goes away with its anonymous namespace. Before removing any constant, I still need to check for other users of it. The macro definition itself has to change in the tracing header, and any other callers of the old two- and three-argument forms must be converted in the same step, or they will stop compiling.

A test should confirm that the value logged at scope exit is the final value of the variable, not the starting one, for both an early-return path and a normal return. It should also confirm that the deduced types match the old declarations, especially `bool` for `CheckEnableLineHeader` and `HRESULT` for `LoadLog`. Finally, the name-only form should still trace entry and exit.